Tests across the render, battle, ragdoll and sight suites each reach into engine internals on their own. They build collision faces by spelling out a face constructor with an initializer list, hand meshes and skeletons straight to the resource manager, and pose skeleton instances through their own setters. Tests should instead go through shared test-support helpers. That way, a later change to those engine interfaces, for example narrowing them, touches one place rather than every test file.

In the sample battle tests, a mesh is registered by calling g_resource_manager.adopt_resource directly. The shadow-pass test adds a quad body with std::make_unique<face> wrapped around an explicit std::initializer_list<vec3>. The same two patterns recur in the weapon-hit, ragdoll, agent-sight, lighting and scene_world tests. The ragdoll and bone-capsule tests also call set_pose_frame and set_angular_velocity on skeleton_instance directly. Each spelling ties the tests to the exact engine interface. I'd rather the engine could change or narrow those entry points without a sweep over every suite.

So in this file I include support/resources.h and support/body_parts.h. I route the mesh through test::adopt_resource(g_resource_manager, …) and build the quad with test::new_face({…}). The brace list stays the same, so the geometry the test expects is unchanged. I leave the other make_unique and construction calls in the file alone, since only these two touch the engine seams. The other suites get the same treatment, plus support/skeleton_access.h for the pose setters. I'm not adding new tests. The existing assertions are what show the helpers behave exactly like the direct calls they replace.